Earnings-release parsing gets several common loss-year phrasings wrong. When a release says "net income (loss) of $(12.3) million", the loss comes out as a positive figure. A sentence such as "net loss per diluted share of $0.12" can be read as the net income amount. A total like "revenue of $1.2 billion" that sits near a per-share label can be taken as EPS. Companies with a loss often print a single figure "per basic and diluted share", and today that figure fills neither basic nor diluted EPS. Loss-making companies need these figures with the right value and sign.

The net income path today runs through `labeled_amount`. It walks every occurrence of each label, finds the next "$", reads the digits with `amount_after_dollar`, and applies a scale. The sign comes from one place only: whether the matching label was `NET_LOSS_LABEL`. Parentheses are invisible. For "$(12.3)", the loop in `amount_after_dollar` meets '(' before any digit and probably ends with nothing parsed, so that occurrence is skipped. For "($12.3)", the figure is read but with a positive sign. I want `amount_after_dollar` to report a `negative` flag, set when '(' stands just before the "$" or comes right after it, blanks allowed. That '(' is then stepped over. `LabeledAmount` carries the flag, and the caller treats it like the loss label. The existing guard stays in place, so a zero is never negated. In the "from $X to $Y" branch the second call overwrites the flag, so the sign follows the figure that is actually returned.

The second fault is that a label like "net loss" also matches inside "net loss per diluted share". The `$0.12` after it then becomes net income, with no scale at all. I could try to reject small unscaled amounts, but that guesses at magnitudes. What actually identifies the case is the text right after the label. I will skip an occurrence when, after blanks and an optional "(loss)", it continues with "per ". That also covers "net income (loss) per share".

Third, `per_share_near` takes the nearest decimal with a point that is under `PER_SHARE_LIMIT`, looking either side of the label. "$1.2 billion" passes that test. A real per-share figure never carries a scale word. So after the digits I will call `scale_after` and reject the figure when it finds one. That requires passing `lower` into `per_share_near`, which means updating its only caller shown, `find_per_share`.

Fourth, the combined phrasing. I will add a table of phrases that give basic and diluted at once: "per basic and diluted share", "per share, basic and diluted", "per share - basic and diluted", "basic and diluted earnings per share", and "basic and diluted net loss per share". These go through `find_per_share`, so `speaks_of_loss` still flips an unsigned figure to negative. Order matters here. The combined search should run only when a specific diluted or basic figure is missing, should fill only the missing one, and must come before the statement and `per_share_row` fallbacks. Otherwise a table row would win over the sentence. To make that work, the basic lookup moves up next to the diluted lookup, ahead of both sets of fallbacks.

There are edge cases to think through. A '(' just before "$" in ordinary prose, such as "($5 million a year earlier)", would now mark the figure negative. For net income the label usually sits right before the amount, so I accept that risk, but it deserves a test. "(loss)" is checked only directly after the label, so "net loss of $3 million per quarter" is still read normally. The scale check in `per_share_near` scans forward from the digits to the end of the text, with the range probably limited by `scale_after` itself. That needs a look, to confirm a scale word far away is not picked up.

Tests should cover five cases. First, "net income (loss) of $(12.3) million" and "($12.3) million" both giving -12.3 million. Second, "net loss per diluted share of $0.12" followed by "net loss of $5.0 million", where net income must be -5.0 million and not drawn from the per-share figure. Third, "basic and diluted net loss per share of $0.15" setting both EPS fields to -0.15, while an explicit diluted figure elsewhere still wins. Fourth, a release with "revenue of $1.2 billion" near "per diluted share" whose EPS is not 1.2. Fifth, a range "$(1.0) to $(2.0) million", which checks that the sign follows the returned end.